When the joist file's [Template] section holds more than one bad number, the error names whichever key happens to be checked first, not the first bad one in the file. The length flag is checked before the template constants, and the constants themselves come in no fixed order, so the named key can change between compilers. For example, a bad perimeter of adhesion, a bad node depth and a length flag of 256 together should report the perimeter of adhesion. Errors should name the first bad key in file order, every time.

In read_template the lambda passed to in_section first reads the length flag with read_whole_key (0 to 255). It then builds a std::tuple from six template_constant calls and structured-binds the result. That gives two ordering faults. The flag is checked before any constant, so a flag of 256 hides a bad perimeter_of_adhesion. And the arguments of a function call, here the tuple's constructor, are evaluated in an unspecified order, so among the constants the error may name node_depth rather than perimeter_of_adhesion, depending on the compiler.

The code itself suggests one fix: keep the tuple, switch to brace initialisation (which does guarantee left-to-right evaluation) and move the flag read to the end. That works, but it rests on a subtle language rule that a later edit back to parentheses would quietly break. I prefer plain locals, initialised to zero and assigned one statement at a time inside the lambda, ending with the flag cast to std::uint8_t. The order is then obvious on the page, and the tuple include can go. The empty-template check after the lambda stays where it is. The statement order should follow the order the keys take in the file, which I take to be perimeter, shear stress, shear flow, the three depths, then the flag; that is worth confirming against the format.

The test should use a document with a non-numeric perimeter_of_adhesion, a non-numeric node_depth and a length_flag of 256. It should assert that the message is exactly the "[Template] glue/perimeter_of_adhesion \"a\"" text followed by the number complaint.